When the export needs to locate Regressi, the user should be able to look for it with the same file-search window that is used for videos. Whatever entry they open there should go back to the export that asked for it. It should not be opened as a video or added to the recent-files list. Today the search window can only open what it finds as a video.

Right now CreateControls builds FFileSearch and fixes its OnOpen once, to a lambda that calls AddRecentFile and OpenByExtension. Every use of the window therefore ends up opening a video. The export object FServeur already receives hooks from the form in CreateObjects, such as LastDirectory and OnDirectoryChange. I'll add a SearchFile hook alongside them that takes a filter and a callback. The form sets FFileSearch->OnOpen to that callback, applies the filter, then shows and raises the window. I'd rather reuse the one window than make a second one. Because OnOpen is shared, its owner has to be assigned per use. So I'll move the video handler into MenuFichierRechercherClick and set it there each time, before SetFilter(VideoOpenFilter()). A Regressi search that ran earlier then can't leak into a later video search, and the reverse holds too.

For tests, I'll expose a Serveur() accessor on the form. The test first opens a video through the window. Then it calls SearchFile with a "Regressi.exe|Regressi.exe" filter and checks that the window is visible with masks of just "Regressi.exe". It searches a folder holding a Regressi.exe, opens that entry, and checks that the callback got its path. It also checks that the open video is unchanged and that the exe is not at the top of the recent list.